Converted GF1 envelopes have an inaccurate release. The release fade is placed in stage 3 alone, going straight from the sustain offset to silence. One stage's rate steps are too coarse, and a converter raises the stage time to the fourth power when it reads it back. So the fade a bank asks for often lands well off target, and the error grows because of that power. The release should come out within a few milliseconds of the intended total. It must never exceed the 511 ms the hardware timing allows, and the later stages must still end at silence.

Right now `gf1Envelope` works out `total`, a stage time capped at 505 that a converter later turns into 384 * (total/384)^4 ms. It then calls `stageRate(e.offsets[2], 0, total)` to get one rate for stage 3. If `gf1StageMs` says that stage runs past 511 ms, it bumps the low six bits of the rate until it fits or those bits reach 63. Stages 4 and 5 are set to 0x3F. A rate byte mixes a 6-bit increment with a 2-bit range, so the times it can reach are spaced far apart. Any miss in stage time is then multiplied by the fourth-power mapping, and that error is what I want gone.

My plan is to split the release across two stages: stage 3 falls from the sustain offset to a middle offset, and stage 4 falls from there to 0. I search over even middle offsets below `from` and over every stage-3 rate byte. For each pair I let `stageRate` pick the stage-4 rate for the time left over, and I keep the combination whose sum is closest to `total` while staying at or under 511 ms. Combining two coarse rates gives many more reachable sums, which is enough to land within a few milliseconds.

To keep the search cheap I don't call `gf1StageMs` inside it. Instead I build a table of milliseconds per unit for each rate byte, plus a helper that counts units of 1/4096 between two offset bytes. Rate bytes with increment 0 don't move, so the table gives them 0 and the loop skips them. The loop also skips any stage-3 time already past `total + 1`. When `mid` is 0, stage 4 has nothing left to cover and gets 0x3F. Stage 5 and offsets 4 and 5 are reset to 0 and 0x3F before the search. If no candidate fits, stage 3 keeps offset 0 and rate 0x3F. I need to check that my per-unit formula matches `gf1StageMs` exactly, and whether that fallback is good enough when `from` is 0.

Tests should compute the stage-3 plus stage-4 time through `gf1StageMs` for a spread of release values and check it is within a few ms of `total`. They should also check it never exceeds 511, that the stage-4 offset is 0, and that the `mid` chosen is below the sustain offset.